The full-disk spool test keeps its own parser for the agent's "[cache][storeThroughBuff] Write data: <value> error: <error>" lines. That parser sits in the test file, so it pulls protobuf text format and the wire proto into the test. It also repeats the wire-to-value conversion that the offered-values reader in the shared end-to-end support already does. Reading the values the agent could not spool should belong next to the readers for spooled and offered values. Other tests should be able to reuse it, and all these readers should fill values the same way.

Today the spool fault test defines a file-local UnstoredValues. It walks the agent log line by line with core::ForEachLine and finds the storeThroughBuff marker. It takes the text between the marker and the last " error: " and parses that with TextFormat into a telvanor3::TransferRequest::MetricValue. If parsing fails it reports ADD_FAILURE. It then copies metric, tags and timestamp into a metrics::MetricValue. The shared support code has OfferedValues, which does the same three-field copy inline for each value in a request. So the conversion exists twice, and this test file is the only reason the text_format and telvanor3.pb.h includes appear here.

I want to move the parser into the test support namespace beside SpoolValues and OfferedValues, and keep its behaviour exactly. That means the same marker and the same rfind of " error: ". Lines where " error: " is missing, or comes before the marker, are still skipped. The same failure message is kept for text that does not parse. I'll also pull the field copy into a small FromWire helper in an anonymous namespace in the support source, and use it from both readers. Then which members identify a value is decided in one place, matching the ValueKey that KeyOf builds from metric, tags and timestamp. I'm choosing this over leaving the parser local and only sharing the conversion. The header already presents itself as the place for what tests read back from a run, so its top comment should now mention the ERROR lines too. The declaration's comment should give the line format and say which fields are filled.

In the test itself, the two call sites become test::UnstoredValues: the wait for the first error and the final accounting of reported keys. The two includes go away, since nothing else in the test needs them. The support source probably already includes text_format and the proto for OfferedValues, but I should check that. One edge case stays as before: rfind picks the last " error: ", so a value text that itself contains that substring still splits correctly on the value side. An error text that contained it would not, but that is unchanged.

Separately, in the spool code, the two directory scans (getFileNameArr and getDataFileNameLocked) each call ParseSpoolName and then CheckSpoolFile, with the same error log for both. Folding them into one ReadSpoolEntry, which parses the name and then checks that the entry is a regular file via lstat, removes that repetition. The behaviour of the scans does not change. For tests, AFullSpoolDiskLosesOnlyValuesItReports should pass unchanged, because it already checks that every offered value is received, left in the spool, or reported. That pins down that the moved parser still finds each reported value.